When someone runs the local test gateway program and tries to log in with a phone number, the SMS code it issues never reaches them. The program should print each code it sends, together with the mobile number, so a person can finish logging in.

The gateway program builds a gw::Gateway from the seed and sets the favorite-stock seed so a watch list is there after logging in. It then listens on 127.0.0.1. The gateway now has an account route set behind accounts(), which covers SMS codes, logins, bulk uploads, push tokens and WeChat's token endpoint. A code it generates still goes nowhere a human can read, so a manual login stalls at the code field. Tests probably read codes through the routes themselves. Only this interactive program needs to show them.

I'll call accounts().setCodeHandler with a lambda that writes "SMS code for <mobile>: <code>" to stdout and flushes with Qt::endl, so scripts tailing the output see it at once. I use stdout and not the err stream, because a code is normal output and not an error. The handler is installed before listen(), so no request can arrive before it is in place. This file also needs the AccountRoutes header.